This test file builds OSC bundle bytes with its own local helper. Tests for the new in-place reader also need bundle bytes, and a second private copy of the same helper would drift. Bundle construction should live in one shared place that every test can use.

This file defines a local bundleOf(Timetag, initializer_list<Bytes>) in its anonymous namespace. It writes the "#bundle" text with its NUL, then the eight timetag bytes big-endian, then each element preceded by its size as a big-endian 32-bit count. The reader tests being added elsewhere need exactly the same bytes. The file already pulls concat, hex and text from the test namespace, so the natural move is to put bundleOf there too. Here I delete the local definition and add a using-declaration for test::bundleOf. The call sites stay unchanged.

The shared version has to keep this signature and produce identical bytes. The existing tests here then pin down that nothing changed. I still need to confirm that the shared helper header is included by this file. If it is not reached through an include, probably the one that already supplies concat, the build would fail.